The app's UI tests cannot cover anything that asks the user to pick a file. A real open-file dialog would block the run, and the test dialog service has no way to script one. The tests also run on the offscreen platform, whose screen is smaller than the main window, so window geometry is not what a desktop user sees. Tests need scriptable file picks and a realistic desktop-sized screen.

The test fixture's TScriptedDialogs implements MessageDlg and ShowException. It records what is shown and answers message boxes from the Answers queue. TearDown fails the test when answers are left over. The dialog service interface is gaining an open-file dialog as a pure virtual, so the fake must implement it or the fixture won't build. I'll mirror the Answers pattern with a deque of picked paths consumed front-first, where an empty string means cancel. When a test hits the dialog with nothing scripted, I call ADD_FAILURE and return an empty string, which behaves as a cancel rather than hanging or crashing. TearDown also reports any picks that were never asked for, so a test can't silently script a dialog that never opened.

For geometry, the offscreen platform reports an 800 x 600 screen, smaller than the window, so any placement or clamping against the screen would distort the layout. Rather than changing the platform, I'll install a fixed 1920 x 1080 rectangle through the screen-area hook in SetUp, using a lambda. In TearDown I reset the hook with an empty function, next to clearing the dialog service, so later code falls back to the real screen. Tests should pin down that picks are consumed in order, that an empty pick acts as cancel, and that both unscripted and leftover picks fail the test.